Each time a clip is copied, the memo's line height is measured again, and every measurement needs a window device context. The app does this repeatedly with a font that has not changed, which adds avoidable cost to the path between a copy and its clip window being shown. Line height should be measured once per font. After a font change it must still be correct.

Memo::LineHeight today opens a platform::WindowDC on every call. It selects the control's WM_GETFONT font, or SYSTEM_FONT when there is none, and reads tmHeight through GetTextMetricsW. The font seldom changes, so I want to remember the last font handle and its height and return the stored height when WM_GETFONT gives back the same HFONT. That check comes before the DC is opened. The method is const, so the two members have to be mutable. I cache only when a font is set. A null font always goes through the full measurement, because keying on null would make it look like a match against the nothing-measured state.

There is one trap. Keying on the handle value fails when the font is recreated. In SetFontInfo, CreateFontFrom builds the new font before the old FontHandle is released. After that, a later font can be given the same handle value as a freed one and would wrongly match the cache. So SetFontInfo clears measuredFont_ before calling SetFont. A font set some other way, for example SetFont alone, still needs a look. A test should change the font size through SetFontInfo and check that LineHeight follows it, and also check that repeated calls return the same value.